The plan view has to exist as soon as the table buttons are built, because they read its tab bar height the moment a catalogue's plan arrives. We want the plan view to be made only when it is first needed, with no loss in behaviour. A catalogue plan entry that is not a number must still stop the load at once. Tables before that entry keep their buttons.

TableButtons holds a PlanView reference today and installs its event filter in the constructor. In plan(), it reads the room tabs' tab bar size hint and lays out every TableButton up front into m_planned. That forces the view to exist before any catalogue load, and the layout depends on it. I will have the class take a ViewSlot<PlanView> instead. The filter goes in through whenMade. plan() keeps the TablePlan itself, with largeurinit and hauteurinit, and defers the places to make(). make() calls get() on the slot, so the view is built then, and it reads tabHeight there.

One catch is FormatError. The comment promises that a table entry that is not a number throws inside plan() and that earlier tables keep their buttons. So plan() still has to walk CatalogueGeometry::tableButton for each table, passing a dummy tab height of 0. It only parses, and m_count counts how far it gets before a throw. count() therefore becomes m_count rather than the vector size. clear() resets both. plan() calls make() only when ifMade() returns a visible view. The Show filter compares against ifMade().

RoomPlan and its callers move to slots as well. A test should load a plan with a bad entry, check for FormatError, and check that the table buttons before that entry still appear on the plan once it is shown.